The AI test suite has grown past what it needs to be. The camera controller tests check the same ideas more than once and spend time on side paths: editor flight, wheel zoom limits, mode resets, running with no camera, and holding height after a climb. Other AI tests have the same sprawl. I want the camera tests cut back to the core behaviours, mouse look and the follow climb, so the suite is shorter and easier to read and maintain. Coverage of the remaining behaviours must stay intact.

The camera test fixture exercises a lot today. The mouse-look test turns the view with horizontal motion and checks the heading comes back to zero. It then switches to kEditorFlight and checks that mouse motion is ignored. A separate test pushes the wheel twelve times and checks that zoom caps at 10. It then checks that a wheel push of 3 moves only one step to 9, that kLockedOrbit keeps the zoom, that kNoControl resets it to 0, and that DecreaseDistance can't go below 0. Another test checks that kNoControl leaves the eye untouched. It also shuts the camera down, runs a locked-orbit Update, and has to call camera.Init again to restore the fixture. The climb test goes on past the height-40 cap to check that the height holds without the Up flag and that Backward brings the radius to 28.

The aim is a leaner suite, the same trim I'm making across the other AI test files. I'll keep the two assertions that define the controller's main job. Mouse look turns half a radian per hundred counts, and follow climbs to the top of its range. I'll drop the secondary checks that lengthen the file. One option is to fold the zoom and no-control checks into a bigger test, the way some other files merge cases. Here, though, the extra checks are mostly side behaviour. Folding them in would just make the surviving tests longer and harder to read, so I'll remove them.

There's one edge to watch. The no-camera test is the only place that shuts the camera down and re-inits it mid-test. Removing it also removes that odd fixture handling, which is good. Both trimmed tests must still end right after their core assertions. The mouse-look test ends on the heading back at zero. The climb test ends on Height() at 40 and eye.y near 40.

Afterwards I need to check whether helpers like PushWheel, or any AI_Camera mode constants used only in these tests, become unused in the fixture. They may want pruning. The tests that stay should pin the turn rate and the climb rate up to the 40 cap, and nothing else should change.